Peak fits stop too early or in the wrong place. A fit can end "converged" while its goodness of fit is still falling. A set number of passes is taken literally, so one pass from a poor start width ends far from the minimum and is reported as not converged. A fit can also finish on a pass worse than an earlier one. A peak picked below zero counts starts the fit with a negative intensity, outside the bounds the fit keeps, and can end there. Fits should run to their minimum, never finish on a worse pass, and start from values that make sense.

Today a fit's passes end in one of two ways. Either the shifts are small against their sigmas, or the set count in `peak_fit_setup.cycles` runs out. Neither looks at whether the goodness of fit has stopped moving. On a weak, strongly correlated line the shifts look small while the GoF still falls. With `cycles = 1` and `start_width = 0.0115`, ten times too narrow, the single pass stops far from the minimum and says "had not converged after  1 passes.". A set pass should instead mean "go on until the GoF settles". That needs a cap on the number of passes, and it needs to remember each pass's state so the fit can end on the best one and not the last.

I am choosing to judge settling by the GoF rather than by tightening the shift-over-sigma test. The shift test is exactly what fails on correlated parameters, and a small GoF change is a plain statement that the minimum has been reached. Keeping the best pass also covers the case where the passes go on until the normal matrix is singular: the fit then ends on its best pass rather than on whatever the last one left behind.

The negative pick is a separate fault. A key at height -100 gives a negative start intensity. The fit keeps intensities inside bounds, so that start is already outside them. Starting it at 0 should lead the fit to the same place as a pick at the top of the peak. The test runs both picks, 5000 and -100, and requires identical written records, a positive intensity and the channel within 0.01 of `kChannel111`.

The unconverged message still has to be reachable, and it should still be said at every message level but None. The only way left to end passes early is the user's own choice. With `cycles = 0` the session asks after each pass, so the test types "n" at the first question and expects the message at levels 1 and 3 but not at level 4, None. The contrasting case is one set pass from the same narrow start. That run must say nothing about convergence, write one record with field 11 at `kChannel111`, and have field 13 near 11.475.

The hard edge cases are the asymmetric profiles on these symmetric synthetic counts. A refined half size S/L has no interior minimum there. Its minimum lies where it reaches 0, where the fold changes its form, so the fit never settles. In the background-only template test, the S/L case now refines S/L only. It must say it had not converged, fail the acceptance tests and write no record, while `auto_fit_failed` stays 0 so the file itself does not fail. The common- and individual-width cases still write one record at the channel, and keep their 0.01 tolerance there. In the S/L and D/L holding test, both refined and apart now runs until "Matrix Singular", which is said exactly once, and ends at its best pass. Every case except both held at 0 says it had not converged.

Beyond this test file, the setup dialog has to refuse negative start values, and the real-file runs should pin the weak SiO2 line to a bounded least-squares reference. Those checks live in the other test files.